Loops that walk many consecutive rows, such as the prefetching ahead of a row edit and around a position lookup, repeat the full gap lookup for every row they touch. That makes hot edit paths slower than they need to be. Walking a stretch of adjacent rows should cost about one lookup.

Today the row accesses in these loops go through RowAt, which calls RowSlot to add up the gap lengths before that row. The prefetch loops in PrefetchRowEdit and PrefetchRowOfPosition call it every fourth row, so a long group pays one gap scan per step even though the rows between two gaps lie one after another. I want a helper that scans the gaps once for the first row, returns a pointer to that row's entry, and reports where the next nonempty gap starts, capped at a caller-given limit. Callers can then index from the pointer until that bound and look up again only past a gap. Growing the per-row step is not a good option because the loops would still pay per lookup.

The edge cases are in the comparisons. A gap with at equal to the row lies before it and adds to the skip. A gap of zero length must not end the run. The limit has to be above the row, or the run comes back empty. PrefetchRowOfPosition must clamp its end to the run, and PrefetchRowEdit must loop run by run up to groupEnd. A test should check, with gaps placed at, before and inside a range, that each pointer in the run matches RowAt, and that the run end equals the next nonempty gap or the limit.